Migrating an HTML site into DokuWiki loses too much. A folder's index.html becomes a page named "index" rather than the namespace's start page. When two files map to the same id, the one sorting first wins and links to the other go nowhere. Links to "#anchor" ignore where that anchor really sits in the target page. PDFs and other site files are never linked as media. Everything must land under a chosen namespace. Reads must be bounded in size. Output must never be written through links. Odd file names must not garble the messages shown.

Today the site index is built from the file list alone. PageIdFor turns "index.html" into ":index" and "Docs/" into ":docs:index", and the id follows the path with nothing around it. Collisions go to whichever path sorts first: "About.htm" takes ":about", and a link to "about.html" does not resolve. Fragments pass through a small helper that appends SectionId of the fragment text. So "#s2" becomes "#s2" even when that anchor sits under a heading DokuWiki will call "step_two". ResolveLink returns only a string, so the caller has no way to tell a page link from a link to a file.

I want the index to take options: a namespace, a start page name, and a third flag. That flag is probably about linking the site's other files as media, since the namespace test sets it and expects "doc/Report.PDF" to resolve to a media target. An index.html becomes the start page of its folder's namespace, built with InNamespace, so "/" and "Docs" lead there too. For collisions, the file whose path spells the id exactly keeps it ("faq.html" keeps "faq"). The others are numbered past any id already taken, so "faq_2.html" keeps "faq_2" while FAQ.html and Faq.htm get "faq_3" and "faq_4". Media ids number before the extension, giving "img:a_2.png". A renamed file records in Wanted the id it lost, which replaces the old Problem field. The other way would be to leave the old first-come order and report a problem, but that keeps dropping links, which is what I am fixing.

For fragments, each page gets an anchor table from the parsed HTML. Each entry is an id, the section it falls in, and whether it sits on a heading. A link to a known anchor goes to that section. An anchor whose section is empty, such as "#top", goes to the page itself. An unknown anchor is kept as written after cleaning. I count each of these cases separately in TLinkCounts and extend Add to sum them. ResolveLink now fills a TResolvedLink that carries the target, whether it is media, and the file index. Media links are written with a marker that a later pass, WriteMediaLinks, turns into DokuWiki's "{{...}}". That pass has edge cases I need to pin down. An image link gets "?linkonly". A thumbnail inside a media link becomes the thumbnail followed by the file link. A "}}" inside a title is broken up. An unterminated marker just loses the marker.

The file layer needs hardening too. Reads are capped, by default at 64 MiB. A regular file over the cap is refused by its size without being read, and a stream stops one byte past it. A caller can also refuse symbolic links. Writes into the output folder must not follow a symbolic link in any folder or at the target, and must not escape with "..". Temporary files left by a killed run get removed, while those of a live process stay. Writing one output document goes through a link to its target, keeps the file's permissions, and works for /dev/null. Names in messages go through Printable so that newlines, escape bytes and invalid UTF-8 cannot fake lines of output.

The encoding header moves to the library as Tamsel_Encoding.h, so the includes change in each place. The scanner needs a look so that it builds files with real paths and passes the options through.

In the tests, I rework the existing link table for the new ids, anchor cases and totals (19 resolved, 2 missing, 4 kept, 3 on heading, 4 in section). I add a namespace test with its full expected id map and media resolution. I also cover the media link rewriting, bounded reading with a sparse file and /dev/zero, output folders against links and leftovers, writes through links, FindAnchors throwing when Tidy loops, and Printable.